The m^1.4 mantissa kernel, a polynomial followed by one Halley step, is written out twice: once in the scalar precisePow1p4 and once in the two-lane precisePow1p4OfNormal. The pair code promises that each lane gives the same result, bit for bit, as the scalar path. Two hand-copied versions can drift apart, through a changed coefficient or a reordered expression, and nothing would notice. The kernel should exist in exactly one place that both the scalar and pair routines use. Both must keep producing exactly the same values they produce today.

Today precisePow1p4 splits b into an exponent part and a mantissa m in [1, 2). The exponent part becomes scale, built from 2q + 1023 shifted into the exponent field and multiplied by kTwoToPointFour[r]. The mantissa part is approximated inline: a fifth-degree polynomial in t = 2m − 3, then one Halley correction on y^5 = m^2, using c = m*m and y5 built as y2*y2*y. The function returns b * (y * scale). precisePow1p4OfNormal in the pairs namespace does the same steps on a two-lane Pair. It gets its mantissa from mantissaOf(bits) and its scale from a vector shift, and it repeats every coefficient and every operation character for character. The pair's bit-exactness promise therefore depends on two copies staying identical by hand.

I'll pull the kernel into fastmath_detail as a template over the value type V. GCC vector extensions accept double scalars in mixed arithmetic with a vector and broadcast them, so one body compiles for both double and Pair. Because the operations and their order are the same, each lane's result should match the scalar result exactly. A macro or a separate pair-specific helper could also remove the duplication. The template is typed, though, and keeps a single definition that both callers must share. The callers keep their own exponent and scale handling, since those really do differ between scalar and vector. They keep the final b * (kernel * scale) grouping as well, because changing it could change the rounding.

Two points still need checking. First, the template sits in fastmath_detail, inside the file's outer namespace, and it has to be declared before both callers; the pairs code refers to it with the fastmath_detail qualifier. Second, compiler flags matter: if contraction into FMA is enabled, scalar and vector code could fuse different operations. That risk existed with the duplicated code too, but it is worth a look. The companion change that makes pair_math's Pair an alias of components::pairs::Pair probably keeps the vector type consistent across both files.

A test should compare precisePow1p4OfNormal lane by lane with precisePow1p4 for many normal inputs: mantissas near 1 and near 2, a range of exponents, and every residue r. It should require exact equality of the bit patterns. It should also check that outputs are unchanged against a reference set recorded before the refactor.